The project form view's "Reset to Defaults" reaches into the global application singleton to read settings. That ties the project UI to the app layer and makes the view hard to build or test on its own. Defaults should come from services the view already has access to.

Today OnResetToDefaults in CProjectFormView calls CTarnwickApp::Instance()->Settings(). From those settings it copies m_strJavaOptions and m_strJavac into the two switch fields and then calls OnSetJava. This is the view's only tie to the ui/app header. The syntax view, the process window and the project document are all moving off the singleton onto an IAppServices handle. The document gets that handle through its template, so the form view can use m_document.Services().Settings() and include core/settings/Settings.h and ui/framework/AppServices.h instead of TarnwickApp.h. I prefer this to caching a settings pointer in the view. The document already owns the services link, and a cached copy could go stale.

The old code dereferenced Instance() with no null check. The new path relies on the document always having services, which the document constructor assumes as well. Behaviour stays the same: the prompt, the cancel path and the OnSetJava call are untouched. A test should build the view over a document whose services return known settings, answer the prompt with OK, and check that both fields take those values. It should also check that Cancel leaves the fields alone.